Gravon's start-up splash shows only the title and subtitle text, with no program icon. It should show Gravon's own picture at its upper right so users can tell at a glance which workshop is starting. Sorbel's splash, which uses the same screen, must stay as it is, with no icon.

Today demarrer_gravon builds the intro splash from just a program name and a subtitle. The intro constructor can now take an optional icon name. It places a QLabel named "icone" near the top right of the background and fills it with dessin() of that name, and it skips the label when the name is empty. Gravon passes "gravon" and Sorbel passes nothing. The picture lives in the core's statically linked resources, which are registered only by charger_dessins_noyau. That function is called when Form1 is built, and Form1 is built after the splash. So the splash would draw from resources that are not registered yet. I make charger_dessins_noyau non-static, declare it in the header, and call it at the top of demarrer_gravon, before the intro is created.

Tests should check that Gravon's splash has a visible "icone" label with a non-null pixmap. The label should lie inside the splash, in the right half and the top third. Sorbel's splash should have no such child.